The chart panel and its loading thread read quote series through a narrow adapter of their own instead of the suite's shared price-server client. The window should be able to give the chart panel the same price-server object it uses everywhere else. That way there is one interface to implement and fake, and the charts stop building raw read requests themselves.

Today ChartPanelSources holds a SeriesSource&, and that reference is passed on to ChartPipeline and then to TDatThread. The thread fills a protocol::SeriesRequest by hand: Code, WKN, Platz, Count, and YearsBack and SlotOffset taken from ChartRunParams. It then calls readSeries and gets a raw uint32 status back. SeriesSource exists only to wrap read command 28. I would rather take client::PriceServer& directly, because it already offers readSeries by wkn, platz and a SeriesWindow and returns client::Status. The alternative is to keep the adapter and implement it over PriceServer, but that only adds a layer.

With that change the yearsBack and dayOffset fields of ChartRunParams have no use, so I drop them from the params and from RunParams(). The SeriesSource declaration goes. The panel struct, the pipeline and the thread constructors switch types, and I also rewrap the long OpenList declaration. The fits check on platz range and kMaxSeriesDays stays in place. The test fake becomes a PriceServer and answers every other method with failure. Tests should pin the read order, the platz and window passed, missing series (Status -2) and failures that return kResultNoReply.